The Python bindings do not expose breakdown: the BreakdownBuilder class is commented out of the module's registered items, and a table builder offers no method that starts a breakdown. Users cannot use the feature. It should be reachable from Python like fork, partition and unpivot.

In this module file the kModuleItems table registers ForkBranchBuilder, PartitionContext, PartitionBranchBuilder, UnpivotBuilder and others through add_class. The BreakdownBuilder entry is a commented-out line, so Python never sees the type, and the module does not include breakdown_builder.h. I will include that header and restore the entry so it sits among the other builder classes. Keeping it there probably follows the order the surrounding comment about DataType and JoinMode cares about, but that ordering needs a look.

Registering the class alone does not let users get an instance. The table builder's method list also needs a breakdown method, documented by kBreakdownDoc, next to partition and fork. I will move unpivot_builder's entry up into that group as well. The breakdown_builder.h header and the breakdown function still need checking. A test should import the module, confirm BreakdownBuilder is an attribute, and call breakdown on a table builder to confirm it returns a BreakdownBuilder.